When text contains an ampersand-marked prefix and also breaks across lines, the underline for the prefix character needs to land under that character on the line where it actually appears. This must hold after an explicit LF or CR LF break, after word wrapping, and in single-line mode where breaks are not honoured. A trailing lone "&" should be dropped, not drawn or measured. Access-key underlines that end up on the wrong line or at the wrong horizontal position mislead users. The behaviour should be pinned down by tests.

The existing tests already check that an ampersand marks a prefix and that the marked text lines up with the plain text, but only on one line. I want to cover where the underline goes once the text is split. The rule is that the underline's x range starts at the left edge plus the extent of the text before the marked character on its own line. Its y range falls within that line's band of LineHeight. The code that turns a prefix index into a line and offset probably needs a look, so that it counts from the start of the line the character is on and not from the start of the whole string. For CR LF, both characters have to be consumed as one break. With DT_SINGLELINE the break is not a line break, so the character before the mark counts as "abc" on line 0.

I am writing a single table-driven test rather than five near-copies. Each case renders the marked and plain strings and takes the Difference rectangle, which is the underline alone. The wrapping case uses a width one pixel narrower than Extent("aaa b"), which pushes the "bbb" word onto the second line. The bounds are loose on purpose: the right side is allowed the width of one glyph plus one pixel, and the top and bottom are only held to the line band. That way antialiasing or the exact underline offset does not make the test fail for no real reason.

Last, Calc on "ab&" checks that a closing ampersand with nothing after it is dropped. The measured width should equal Extent("ab"), so no stray ampersand or zero-width prefix is drawn.